The trial backup round-trip test checks restored file rows and result record counts, but it never shows that a restored trial gives the same published output. After restoring into an empty program folder, the results web page for both days should match the source's page exactly.

The round-trip test restores a backup into an empty program folder. It then opens results in the target and compares record counts against the source, with a check that the count is non-zero. Matching counts do not prove the data is usable. A run order that is missing or out of step, or joins that go wrong across tables, would still pass. What users care about is that the restored trial produces the same documents, so I want the test to draw the results page in both folders and compare the two.

The page builder probably reads run order as well as results, so I open run order on both the target and source modules before calling gatherWebResults for days "1" and "2". I then compare the resultsHtml strings exactly. An empty or nearly empty page would match trivially, so I also require the restored page to contain more than 100 "<tr" occurrences. The only other change is including the results web header in this test.